When the 3D board view gets a new position, there is no way to tell how long it takes before that position actually shows on screen. Benchmark runs need this latency, next to the frame rate they already report, so we can see whether rendering changes make a new board appear faster.

Right now ShowBoard stores the board, clears the selection and decides whether to animate. paintGL counts animationFrames_ while a move slides, and that count feeds the frame-rate benchmark. Nothing measures the time from a board arriving to its first frame. I want to start a QElapsedTimer, sinceBoard_, in ShowBoard and clear a boardDrawn_ flag. At the end of paintGL, when the flag is still false, I report the elapsed time once and then set the flag. I start boardDrawn_ as true in the header so a frame drawn before any board came reports nothing. The isValid check covers the same case. The report only prints when ZF_VIEWER_FPS is set, which probably matches how the frame-rate output is gated, so normal runs are unaffected.

GL calls are queued, so reading the timer as paintGL returns would count only the CPU side. I call glFinish before reading it. That forces the GPU to finish and makes the number match when the frame is really drawn. The stall happens only on that first frame and only while benchmarking. The message goes to stderr with a divuvu-3d-i prefix so scripts can grep for it. I'm also lowering the default Lathe segment count from 40 to 28 in this round, and this latency number should show whether the lighter meshes help. A test should check three things: exactly one line per ShowBoard, no output without the variable, and no line on later frames, even while a move animates.